The bounded scalar search's test promises no extra evaluation, but it never checks that each point is evaluated once, or how that differs from the unbounded minimiser. Each evaluation is a costly solve that changes the caller's state, so callers depend on both behaviours.

The levelling code leans on two minimisers. The unbounded one, minimize_scalar, is relied on to evaluate its best point one last time, so the caller's model ends at that point. The bounded search between two ends is relied on not to do that. Each evaluation there is a statics solve, so the caller has to put its own state back, such as the working copy left at the wire the levelling kept. The current test only checks that the evaluated points lie within the ends. A stray repeat evaluation, or a change in minimize_scalar's final call, would slip through unnoticed.

In the bounded test I will assert that the returned point occurs exactly once among the recorded evaluations, and that no point is evaluated twice, by sorting the recorded points and checking there are no adjacent duplicates. Using exact equality is deliberate, since the best point has to be one of the search's own points. For contrast, I will run minimize_scalar on the same quadratic, starting at 0. I will check that its last evaluation is the best point, and that the best point occurs exactly twice. I need the algorithm header for count, sort and adjacent_find.